Replacing an output file with new text, while the journal keeps the old content, is a free helper in the text layer that reaches into the rewrite journal. The journal should offer this itself, and new-file creation should sit in the base layer. That way base code and every command share one way to write outputs.

Today the text/output_files module holds CreateNewFile, CreateFreeFile, InFolder and SaveTextReplacing. SaveTextReplacing first tries to create the file fresh with the text plus "\r\n" when it does not exist. Otherwise it falls back to journal.SaveText so the old content is kept. Because of this, the text module depends on base/rewrite_journal, which is backwards. The merge commands and numbered lists call it with an explicit journal argument. InFolder also duplicates path joining that probably already exists as JoinPath in base/helpers.

I will move the file to base/new_file.h and drop InFolder in favour of JoinPath, which must keep the trailing-slash handling. I will make the replace-with-journal behaviour a journal method, WriteText, rather than keep a free function. Every include of text/output_files.h and every call site has to be updated. Tests should pin down three things. A missing file gets the text and one line end. An empty text still yields a file holding just that line end, as the merge comment relies on. An existing file is overwritten while its old content stays recoverable from the journal.